The settings road test only checks that the About screen's traffic readout appears: it looks for "总流量：" anywhere in the output. A readout reading zero on every line would still pass, and so would one whose totals are never saved. We want the test to confirm that the data meter really counts from launch. The total, upload and download lines should each show a non-zero figure, and the totals saved at the end of the run should be positive for upload and download, with the total equal to their sum. Without this, a meter that never runs goes unnoticed.

Today the settings-road test runs settings.script and then checks for a few strings in the captured output. The traffic check is a single `find("总流量：")`. That only proves the label text came up. It says nothing about the number after it, nothing about the upload and download lines, and nothing about what the meter persists. If the meter never hooked into the road's requests, the readout would probably say 0.000MB and the test would still be green.

I want a check with more bite. The output records labels as `text="..."`, so the readout lines should appear as `text="总流量：<figure>MB"` and similar. I'll add a small helper, `readoutFigure`, that finds the first occurrence of `text="` followed by the line's prefix and returns what sits between there and the next `MB"`. If either anchor is missing it returns an empty string. That gives two distinct failures: an empty figure means the readout never showed, and a figure of "0.000" means nothing was counted. Comparing against the literal "0.000" is an inference on my part, a guess that the screen formats megabytes with three decimals. I need to check that against how the About screen formats it, or the not-equal check will pass trivially. I loop over the three lines under SCOPED_TRACE, so a failure names the line at fault.

The second half checks persistence. At the end of a run the meter writes its totals to a property list in the documents directory. I read it with `PropertyList::readFile` at `KXFileManager::documentsDirectoryPath()` joined with `kKXDataMeterFileName`. I assert the read succeeded, then read the three keys with a zero default: `kKXDataMeterFileKeyTotalUpload`, `kKXDataMeterFileKeyTotalDownload` and `kKXDataMeterFileKeyTotalBytes`. Upload and download must each be positive, since the script posts feedback and fetches pages. The total must equal their sum exactly. That pins the relationship between the keys without depending on byte counts that would change with the demo content.

One edge case is the sandbox. This only works if each road run starts from a fresh documents directory, so the file read is the one this run wrote and not a leftover from an earlier test. I should confirm the fixture provides that. Another is that `find` takes the first match, which is the readout as it was first shown. That matches the comment I'm writing: the figure is the one shown, not a later refresh.

Includes need adding for KXFileManager, KXDataMeter, PropertyList and Json. The Json include is probably needed for the `value` accessor on the parsed result. Nothing else in the test changes. The feedback assertions below stay as they are, and the strings for the other screens are still checked the same way.